The file-local constants in the remembered-selections code, the section name and the setting keys for user, device and port, carry a leading "k" prefix. That no longer matches how the project now names constants. Other sources are moving to plain descriptive names at the same time. These should follow so the codebase reads consistently. Behaviour must not change: the same section and key strings are read and written, so existing stored selections keep loading.

Right now the anonymous namespace defines kMainSection, kUserKey, kDeviceKey and kPortKey, holding "MAIN", "user", "device" and "port". RememberedSelections::indexes loads the main section and reads the user and device indexes through storedIndex. port() looks up the port key in the device's own section. store() writes both indexes to the main section and, only when both port and device are non-empty, writes the port into the device's section. None of that logic is wrong. The only problem is that the names clash with the convention being applied across the project, where similar constants are losing the "k" prefix.

I am renaming to MainSection, UserKey, DeviceKey and PortKey. I keep the "Section" and "Key" suffixes because they say what each string is for, and a bare "Main" or "User" would read badly next to the settings calls. The constants stay in the anonymous namespace, so nothing outside this file refers to them and no other file needs updating for this rename. I have to catch every use. The saveSettings call in store() has a continuation line, and its alignment shifts by one column because the name gets shorter, so I re-indent it to keep the formatter happy.

The string values must stay byte-for-byte the same. Otherwise settings saved by earlier runs would stop being found. Existing tests that restore the user, device and port selections across restarts should pass unchanged. That is the check that matters, because no new behaviour needs a new test.